Opening the key list of a KeyedListModel fails whenever its bind map holds a value whose placeholder does not appear in that query's SQL text. The model's other statements already tolerate such extra entries, so one shared set of binds can serve several queries. The key query does not, and the model can end up with no open key cursor. Opening keys should succeed whenever the statement itself is valid, whatever extra binds come along, and should behave the same as the model's other queries.

Right now `openKeys` prepares `m_keys` with `text` and then calls `bindValue` for every entry in `binds`, adding a leading colon when the key lacks one. It does this whether or not the placeholder appears in the statement, and only then runs `exec`. If `binds` carries a name the key query never uses, that bind is unmatched, and the execution probably fails with a parameter mismatch from the driver. `m_keysOpen` then ends up false. Further down the file there is already a helper, `execBound`, in an anonymous namespace. It does the same prepare, bind and exec, but binds only names that `text.contains`. `placeKey` and similar paths use it, which is why they cope with extra binds.

The simple fix is to have `openKeys` call that same helper rather than keep its own looser copy. As it stands, `execBound` sits below `positionQuery`, after `openKeys`. So I am moving it into the anonymous namespace at the top of the file, next to `limitText`, and giving it a short comment. That way one definition serves every caller. `openKeys` then just assigns the result to `m_keysOpen` and returns it. The reset of `m_window` and `m_windowRead` before it stays as it is.

One caveat: the check is a plain substring test, so a key like `:k` would still count as present when the text only has `:kv`. That behaviour is shared with the existing callers, and I'm not widening it here. A test should open keys with a bind map that holds an extra, unused named value, and confirm that `openKeys` returns true and the rows load. It should also confirm that binds that are used still take effect.